On a reverse (right-to-left) screen, the entry field that has the focus should show its data mirrored, one field at a time. Today this is not dependable. Reversing a field's data twice does not always give the original bytes back. Reads and whole-screen mirrored output do not account for a field whose data is currently reversed, so the host can receive field data in the wrong order. Focus moves and format table clears should always return the data to the host's order. Screen updates inside the focused field should land in the right place.

Right now EntryField::reverseFieldData calls reverseArea on each segment. reverseArea probably also swaps characters through swapCharacter. Nothing records which field is reversed. I add a separate mirrorArea that swaps [first, last] in place and orders the bounds itself. For each byte it uses the swapped value only when swapCharacter applied twice gives the byte back; otherwise the byte is left alone. That makes reversing a field its own inverse. It also handles the lone middle byte when lo meets hi, rejects out-of-range offsets, and marks the span changed. I keep reverseArea as it is because other callers may depend on it. For entry fields I switch reverseFieldData to mirrorArea.

The buffer then needs to know which field is reversed. I add reversedField_ and suspendedField_. Reversing a new field first undoes the old one, and asking to unreverse a field that is not the current one does nothing. Suspending flips the data back to host order and is a no-op if something is already suspended. Releasing, for a cleared format table, restores the data and forgets both fields.

These calls must wrap every place that reads the buffer as host data. ReadMgr::appendFields needs them alongside the existing field-orientation suspend, and so do reverseScreen in outputMultiplePlanesChanges and sendMirrored in outputChanges. Without them, mirrored output would mirror data that is already reversed. In outputChanges I first try sendReversedField, which sends a change lying inside the field straight to its mirrored place. Only when it returns false do I fall back to the suspended whole-screen path.

Tests should check that reversing a field twice leaves its bytes unchanged, including odd-length segments and characters with one-way swaps. A read while a field is reversed should return host order with the reversed display restored afterwards. Moving focus should unreverse the previous field, and clearing the format table should leave nothing reversed.